The HTML render report leaves out things the text and JSON reports carry. When a render runs with --codec-check, the page has no word on how each lossy decode came out against the true-peak limit. When a render uses --profile, the page doesn't name the profile it was delivered for. Figures that round to zero also show up as "-0.00", which reads like a level just below zero. The HTML page should carry the same codec verdicts, with a table of decoded true peaks, and should name the profile. Its numbers should read the same as in the other reports.

Today reportAsHtml builds a verdict list with the loudness and true-peak lines, plus a note when nothing was written. It then draws the level tables and the gain-reduction section. Report already holds a vector of CodecOutcome from --codec-check, and it is gaining profile and profileDescription fields. The page ignores all of it. The local figure helper formats with juce::String (value, decimals) directly. So a tiny negative reading prints with its sign, while the text report goes through formatDecibels. That helper is being taught to drop the sign when the value rounds to zero.

I don't want to reimplement the codec wording here. CodecReport is being changed to expose codecHeld and codecVerdict. I'll include its header and call those, so the HTML verdict carries the same text the console line gets. That text is held or NOT HELD, how many dB under or over the limit, and the ceiling that would hold. Copying the logic into the HTML builder would let the two drift apart. For each codec I add a verdict line labelled with specOf(...).label. I also add a "Lossy codecs" section, emitted only when r.codecs is non-empty. That section is a table of codec, decoded true peak and verdict, and each decoded-peak cell carries a data-figure of "codec-" plus the spec name so tests can find it. The profile line goes just after the verdict list, only when r.profile isn't empty, and it is escaped like every other string. I'll switch figure over to formatDecibels. It still returns "&ndash;" for non-finite input before calling formatDecibels, so formatDecibels' own "-"/"inf" paths don't reach the page.

Edge cases: when maxTruePeakDb is absent, codecVerdict skips the room clause. It also skips "at every ceiling tried", since that branch needs a limit. A decoded peak that isn't finite shows as a dash in the table, and the verdict says nothing about room. Codec labels and the profile description go through escaped, but the spec name inside the attribute does not. It probably holds only plain identifier characters, and that is worth a look.

Tests should check several things. A page rendered with codecs should have one verdict per codec and a codec-<name> figure holding the decoded peak. The verdict wording should match the text report exactly. The profile paragraph should appear only when a profile is set. A value such as -0.001 shown at two decimals should read 0.00, not -0.00.